The Options dialog is only forward-declared outside its own source file, so nothing else in the program and no test can reach its pages, fields, buttons or status text. Its "..." folder button can only be exercised through a real file dialog, and the house-keeping day kept on Apply, when the stored value lies outside the list, is unspecified. The dialog's interface should be published, with the folder chooser replaceable and the out-of-range rule fixed. Then validation, defaults, Apply and Cancel, and the messages shown can be checked automatically, without user interaction.

Right now the header declares only `ShowOptionsDialog(TFormMenu&)` and forward-declares `TFormSettings` and `QWidget`. The class is therefore defined only inside its implementation file. Callers get a pointer they cannot use, and a test can open the dialog but cannot press OK, read the status bar, fill the port field or check which page validation switched to. I want the full class definition in the header, with the Qt widget types forward-declared so the header stays light. I am not putting every component in a public struct, because tests should drive the dialog through its slots, as a user would.

The slots keep their form-event names: `FormShow`, `TntButtonOKClick`, `TntButtonCancelClick`, `TntButtonDefaultClick`, `TntCheckBoxServerEnableClick` and the others. The widget members keep their component names too. That way each handler matches its control and anyone reading the form can map it one to one. The widgets stay private. Tests reach the observable state through slots and `StatusText()`, which returns the single status-bar panel's text.

The folder button is the awkward part. A modal file dialog would block a test, and a blocking static call would also disagree with the way `ShowOptionsDialog` already opens the dialog without a nested event loop. I am adding a replaceable `FolderChooser`, a function from title, folder and file name to the chosen file, where an empty string means the user cancelled. When no chooser is set, the button opens a non-blocking file dialog and takes the answer on confirmation. A test installs a chooser that returns a fixed path or an empty string. A cancel must then leave the folder field untouched.

The house-keeping combo lists the days 1 to `HouseKeepDayLimit` (999). A stored value outside that range has no entry, and Apply must still store something sensible rather than whatever index -1 would mean. The rule goes into `HouseKeepDayWithoutEntry`, a free function that is easy to test. A value above 999 becomes 999, the entry closest to what is in force. A value below 1 becomes 7, the default the settings reader probably applies to such a value. Whether it really does is worth a look in the reader before I rely on it. The dialog keeps `loadedHouseKeepDay_` so Apply can tell "no entry" from a real choice.

The caption, client size, hints and validation field names become named constants, so tests compare against the same text the dialog shows instead of copies. Pages get a `TFormSettingsPage` enum, so a failed check can name the page to switch to. The `FormSettings` global is the single instance. It is null before the first `ShowOptionsDialog`, and the implementation has to set it there and reuse it. The implementation file must now use these declarations instead of its private class, and it needs moc to process the header because of `Q_OBJECT`. The build setup probably needs checking for that.

Tests should pin down several things. `HouseKeepDayWithoutEntry` should return 999 for 1000 and above and 7 for 0 and negatives. An empty backup path or filename, or a non-integer port or timeout, should fail with the right field name and activate the right page. Default should restore the defaults. A cancelled chooser should change nothing, and a chosen file should set the folder. The status text should follow each action.